The header comment at the top of stack/apache/config_lines.h repeats itself. It describes the recognised Apache template line kinds, the regex-equivalence promise, why std::regex is avoided, and thread safety. The comment should say all of this once, more tightly. Its meaning must not change, so readers keep the same guarantees.

The file-level comment names the line kinds recognised from an Apache template: host and <Directory> starts and ends, LoadModule, directives, Alias arguments, and nested tags. It promises that each function accepts exactly the lines its ECMAScript pattern in the comment would match, with the same captures. It explains that libstdc++'s std::regex recurses once per character and overflows the stack on a long line, so none is used. It ends with "Pure functions; any thread." The content is right, but it is wordy over five lines, and "so none is used here" only restates what the scanning approach already implies.

I am tightening it to four lines and keeping every claim: the list of line kinds, the match-and-capture equivalence with the patterns in the comments, the stack-overflow reason, and the purity and thread note, now shortened to "Pure; any thread." This is a documentation-only edit. No code changes and nothing else needs updating, so no test is affected beyond the build still compiling.